Changing the registry is not safe when more than one writer is at work. A file is rewritten in place, so a reader can catch it half-written. Two threads, or two programs sharing the registry directory, can also interleave their changes. Readers should always see either the whole old file or the whole new one, with no leftovers when a write fails. Every operation that changes files should run one at a time.

Today `write_file` creates or truncates the target and writes into it directly. Anyone reading meanwhile can see an empty or partial file, and a failed write leaves the damage behind. I plan to write to `path` plus the `_T` suffix instead, close it, and rename it over `path`. If writing, closing or renaming fails, I remove the temporary file, so the old contents survive untouched and nothing is left over. The mutating operations go through `guarded_op`, which resolves `registry_dir` and runs the body under `guarded`. Nothing serialises them, so two read-modify-write sequences can each lose the other's update.

I'll add a `guarded_write_op` that holds a `WriteLock` for the whole body. A mutex alone only orders threads in one process. An flock alone would deadlock, because one operation calls others. So I combine a recursive mutex with a thread-local depth, and only the outermost lock opens the directory holding the registry files and takes `LOCK_EX`. If that directory cannot be opened, I fall back to the mutex alone, and I retry flock on EINTR. Which operations move to `guarded_write_op` still needs a look at each caller. Tests should cover these points:
- A failed write or rename keeps the old contents and leaves no `_T` file.
- Nested write operations do not deadlock.
- Concurrent writers do not lose updates.